In the menus, Escape leaves a text box only on the two name entries (a new profile and a new save name). In the other text boxes, the multiplayer host page's session name and the lobby's name and chat boxes, Escape does nothing useful, and the typed text stays. Escape should work the same in every menu text box. It should leave the page as its Cancel or Back button does and keep nothing typed. The press should be used up so the menu key does not also act on it. A notice shown in front should still answer Escape itself.

Today CNameEntryPage::EscapeLeaves does the work. It checks that the page's cancel button exists and is enabled, that the console is closed, and that Escape was pressed and not already taken. It then walks the panels to make sure this page is the front modal one, so a notice in front answers the key instead. If all that holds, it marks the key taken. Each name entry calls this on kMsgFrameTick. The profile screen then fakes a click on its Cancel, and the save-name screen calls Close. Nothing else gets this behaviour. The host page and the chat page never call it, and they are not CNameEntryPage subclasses, so they have no cancel member to check.

I could copy the check into each page's frame tick, but that is a third and fourth copy of the same rule. Instead I'm giving CFrontEndPage a wayBack button pointer and setting it where each page builds its buttons. The name entries get cancel = wayBack, the host page gets its Back, and the chat page gets the button it renames to kCancel. One free function, EscapeLeavesATextBox, runs in RunFrontEndInput right after ProcessInput. By then the pages have had the step's input, so a notice that took Escape has already marked it taken. The function picks the waiting page. That is the first open modal panel if there is one, otherwise the owner of the focused edit box. It casts that panel to CFrontEndPage and skips it if it is closed or animating. It requires a visible CEditBox among the page's direct children, and a visible, enabled wayBack. Then it takes the key and sends kNotifyClicked with the back button's id. So the page leaves exactly as a click would, and nothing typed is kept.

The edge cases need care. If a notice is the modal in front, it is not a CFrontEndPage with a wayBack, or it has already taken the key, so it answers the key itself. A page with no text box must keep its normal Escape handling, which is why the function looks for a visible edit box. The save-name screen used to call Close directly on Escape. It will now go through its kCancel click handler, and I should check that this handler closes the screen the same way. The EscapeLeaves declaration and the per-page calls go away.

The existing name-entry test should still pass. A new test on the host page should type after the default name, press Escape, and check four things. The host page is closed, the session list is open, and no edit box keeps focus. On a second visit the name shows the original value again, so nothing typed was kept.